Today the shared number rules header offers only the radix-aware integer conversion and a signed integer-to-text helper. The rest of the number rules live scattered through the arithmetic, comparison and conversion commands, or are missing. These rules are plain decimal conversion, text-to-double parsing, deciding whether an operand is real, classifying numbers for relational commands, double-to-integer truncation, and unsigned, fixed-point and exponent result formatting with a result length cap. The rules should live in one place and behave identically wherever they are used, and ordinary results should not need a fresh heap allocation.

The header now has toInt64 and intText and nothing else. toInt64 understands &h, &b and 0x prefixes, and that is wrong for callers that want plain decimal. So I am adding decimalInt64. It skips white space, takes an optional sign and digits, and wraps on overflow. Its bit pattern also serves as the unsigned value, so callers need no separate unsigned parser. The white-space test and digit test in toInt64 become small helpers that both parsers share.

For text to double I use from_chars with the general format, after handling the sign myself. A second sign right after the first gives 0. When from_chars reports out of range, I fall back to strtod on a copy. That way huge and tiny values get the C library's infinity or underflow result instead of 0. No prefix at all gives 0. isRealOperand has a narrow rule on purpose: the first character must be a digit, sign or point, and the rest must be only digits with exactly one point and at least one digit. So "1e5" is not real and "." alone is not real. numberKind returns kNotNumber, kIntegerNumber or kRealNumber for the relational commands. truncToInt64 maps NaN and out-of-range values to INT64_MIN, the way the processor's conversion does, which avoids undefined casts.

For formatting, the assign* forms write into a string the caller already owns, so its capacity is reused. Fixed "%.15f" output needs a buffer large enough for about 309 integer digits, and results are cut to kMaxResultText, which is 42. The exponent form has at least three exponent digits. Tests should cover sign edge cases, overflow wrap, "1."/".5"/"1e5" classification, NaN truncation, and 42-character cutting. Callers in the command code probably still need to move over to these helpers.